When opening or changing a store file fails, the error says only "Bad file name or number" or "Bad file mode" and nothing more. A user cannot tell which file was involved or what the system reported. These errors should carry a cause: the system's own text for the failure, with what was being done in front of it when there is a way to say it, for example "making QRVN.DBZ-shm: Permission denied".

Today FailToOpen and FailToChange take only an errno. They map it to a StoreCode and throw a StoreError with no cause. ENOSPC, EDQUOT and EFBIG give DiskFull, ENOMEM gives InsufficientBuffers, and everything else gives BadFileNameOrNumber. FailToChange first turns EACCES, EPERM and EROFS into BadFileMode. The errno text is lost, and so is the step that failed. I will add an optional `what` string, defaulting to empty, so the many existing callers keep compiling. The callers that know what they are doing can then pass "opening the folder …", "removing …" or "making …".

The cause is strerror's text. When `what` is empty it stands alone, otherwise it reads "what: text". I keep this in a small helper in an anonymous namespace. Only BadFileNameOrNumber and BadFileMode get a cause. DiskFull and InsufficientBuffers already say enough, and the header comment needs to say so. FailToChange forwards `what` to FailToOpen so the fallback path keeps it. The header needs <string>, and this file needs <cstring> and <string>. A test should pin down the exact cause text with and without `what`, and check that DiskFull comes out unchanged.